The demo machine's five simulated CD drives, D: through H:, are only described inside its constructor and profile code. Each drive's letter, its IDE position and its configuration sit in separate hand-written calls. Nothing outside the machine can list which drives it has, where they sit or how they are set up without repeating those details. I want a text listing of the demo drives, one line per letter with speed, strategy and disc. For that, the machine must expose its drives as a single ordered description. The current accessors and behaviour must stay the same.

Today DemoMachine holds five named shared_ptr members: dataDrive_, audioDrive_, clvDrive_, pcavDrive_ and zclvDrive_. The constructor builds each one from its static config function. Profile() adds D: at {0,0,0,0} and E: at {0,0,1,0}. The constructor then adds F:, G: and H: at {1,0,0,0}, {1,0,1,0} and {2,0,0,0}, and turns recording on or off through a hard-coded list of the five pointers. The letters and addresses are literals in two functions. The letter-to-config pairing exists only as the members those statements pass, and in comments.

A drive listing needs letter, address and config together, in machine order, with no running machine. So I want a static table: a Slot struct of letter, ScsiAddress and a function pointer to the config. A static Slots() accessor returns it as a std::span. The config stays a function pointer rather than a value, so the listing calls the same static builder the constructor does, and no drive configs are built at static initialisation. Another option is to build a DemoMachine and ask its drives. That would install a host for a printout, so I reject it. Keeping the table in an anonymous namespace in the .cpp keeps the order defined in one place.

The constructor then walks the table to fill a vector, drives_, and reuses it for recording. Profile() still takes data and audio explicitly, because tests build variants through it. It reads the letters and addresses of kSlots[0] and kSlots[1] instead of literals. The constructor adds slots from index 2 onward itself. The dataDrive() through zclvDrive() accessors become fixed indices 0 to 4 into drives_. That couples them to table order, so the header comment says drives_ follows Slots() order. I need <cstddef> for the size_t loop. The header needs <span> and <vector>.

Edge cases: Profile() assumes at least two slots, and the accessors assume exactly five. Reordering the table silently remaps the named accessors, so the D/E-first order matters. The Slot braces must match ScsiAddress's field order as the old literals did. The listing code, in a separate file, formats speed with "%g" and playing time at 75 blocks a second. It only reads the table.

Tests should pin down the following. Slots() yields D, E, F, G, H with the same addresses as before. Each named accessor returns the drive at the matching letter. The SimHost sees the same five drives at the same addresses. Recording is set on every drive. A listing test should check one line per slot in table order with the indent prefix.